When the row count of the height chart drops below what the current background picture spans, the picture is cropped to the rows that stay in view. Today only loose bounds on the result are checked, so the exact span of what remains is not pinned down. The span of the kept rows should be exactly their share of the rows the picture first spanned. A one-row picture should cover just the rows shown. An empty picture should keep its span. Without these rules the image can drift against the height axis, or over-stretch, when batch sizes change.

Today `setLines` on the chart crops a background picture that spans more rows than the new count, keeping rows from its top. `APictureNeverSpansMoreThanTheViewWhenTheRowCountChanges` checks three things: which picture rows are kept, that the drawn height stays within the axis rect plus one kept row's worth, and that `bottomRight` lies at or below `-min(lines, shownLines)`. None of these fixes where the bottom edge actually lands. A scaling slip or an off-by-one could pass unnoticed and leave the image slightly misaligned with the height axis.

The rule I want is that the kept rows keep their own scale. Each picture row covers shownLines / pictureRows chart rows. So the 69 rows kept from a 2048-row picture over 30000 rows span 30000 × 69 / 2048, which is 1010.7421875. That is a little past the 1000 rows now shown, because a partial picture row stays whole rather than being resampled. Where nothing is cropped, the span stays as it was. For a same-count change or more rows that is shownLines. When the new count is only slightly smaller, only one picture row is dropped and the span becomes the new count, 1999.

A one-row picture breaks the share rule. Its one row is all of it, so the share would keep the full 30000 span, far larger than the view. Such a picture looks the same stretched over any span, so it should take the rows shown: 1000 going to fewer rows, and its original 1000 going to more. I'm adding a case for that second direction too. A null pixmap has zero rows, so any ratio on it is meaningless and could come out as NaN or infinity. With nothing to crop, its span should simply stay at the 1200 it was given. I still need to check how the present code handles both of these cases. If it falls short, `setLines` probably needs a guard for empty and one-row pictures before it scales.

Each table row in the test gains the expected span, and an exact `EXPECT_DOUBLE_EQ` check on `bottomRight` goes beside the existing bounds. The existing stretch test gets a short check that, before any picture is set, moving to fewer rows leaves the pixmap null and the bottom edge at -1200. Separately, a view test now expects a batch of 4 rows to produce a 10-row image and span. That concerns how the view sizes its image rather than this cropping rule, but the two should agree once both are in.